Per-pixel drawing on the Qt canvas is slow. Every plotted pixel goes through the clip test, and that test calls QRect::contains on the clip bounds and on each clip rectangle, which is an out-of-line call. Rectangle fills also write every row separately. Pixel plotting and fills should get cheaper while clipping results stay the same.

Today inClip checks clipBounds_.contains(x, y) first. It returns true at once when there is a single clip rectangle. Otherwise it runs std::any_of over clip_ calling QRect::contains for each rectangle. plot calls inClip for every pixel, so that function call per test adds up. I'll keep a parallel set of plain edge boxes: clipBoxes_ for the rectangles and bounds_ for the bounding rect. Each box gets a small inline contains that compares left, right, top and bottom inclusively, which matches QRect's inclusive right() and bottom(). I'm keeping clip_ and clipBounds_ as they are because fill and setClipRegion still use QRects.

Both new members have to stay in step with the old ones. beginPaint builds them from the intersected clip. endPaint clears clipBoxes_ and resets bounds_ to the default Box with right -1 and bottom -1, so the box is empty and every point fails. In fill, I'll skip empty parts, fill the first row and copy it to the remaining rows, which is why the file now needs <cstring>. A test should pin down points on every edge and just outside, a multi-rectangle clip with a gap, and that plotting after endPaint does nothing.